Every script function call saves and restores the context's pending control flow (a pending return, break and the like), even though this is only needed in one rare case: a call made while a flow is already pending, such as a "delete" that runs while a block's variables are being released. On the ordinary call path this is wasted work on a very hot route. Calls should skip that work when no flow is pending. Behaviour must stay the same, including for destructor-style calls made while a return or break is unwinding.

Today both `CMetaFunction::Invoke` and `InvokeLinked` build a `CallLevel`, then a `CScriptContext::FlowPause`, then a `ScriptFrame`, and then push the parameters. The `FlowPause` holds any pending flow aside so the callee's own blocks do not stop at it, and puts it back afterwards. It is built unconditionally, so every call pays for it. The parameter-pushing loop is also written twice, once in each entry point, and each copy recomputes the bound from `parameterNames_.size()`.

The pause only matters when `context.PendingFlow()` is already true on entry. I plan to test for that first and, in that unlikely case, send the call through a small out-of-line `InvokePaused`. It builds the `FlowPause` and then calls `Invoke` again. The second call should see no pending flow and take the fast path. That holds only if `FlowPause` really clears what `PendingFlow()` reports while it is alive, so I still need to check this, or the call would recurse without end. Keeping the paused path out of line also keeps the `FlowPause` object and its cleanup out of the hot function's frame. The alternative of a conditional or optional pause inside `Invoke` would still leave that cost on every call. In `InvokeLinked` the check comes after all arguments are evaluated. The arguments run in the caller's frame, and an argument could itself be what leaves a flow pending, so the check has to follow them. The paused route then goes through the general `Invoke` with the already-evaluated values. That is fine because `PushesArguments` will again pick the linked push.

One ordering detail changes. On the paused route the `FlowPause` now wraps the `CallLevel` instead of sitting inside it, so the flow is restored after the level is dropped rather than before. I need to confirm that `FlowPause`'s restore does not depend on the call level.

To remove the duplicated loop, I am adding an always-inlined `PushParameters` that walks `parameterNames_.data()` up to a cached `linkedCount_`. `LinkParameters` sets that count to -1 at the start and to the real size only once linking succeeds. The early return on a null parameter therefore leaves it at -1. `PushesArguments` now compares `argc` against `linkedCount_`. A count of -1 would pass that comparison, but `linkedModule_` is null in the same case and short-circuits the check first. `InvokeLinked` relies on the caller having already ensured a successful link.

In the module-call expression, `Execute` can be flattened. `fixed_` only holds when a linked function exists, so `fixed_` together with the module match can go straight to `InvokeLinked`. Everything else goes to `CallByArray` with either the linked function or a `Lookup`. This should behave as before, and I need to confirm the invariant on `fixed_` where it is set.

Tests should cover several cases. A plain call, linked and unlinked, should still bind its arguments. A call with fewer arguments than parameters should fall back to `DeclareParameters`. A function called while a return or break is pending, for example from a delete run as a scope's variables go, should run its own loops and returns normally. After such a call, the original pending flow should still be in effect and finish unwinding. Finally, a call that returns inside such a paused call should not leak its flow into the caller.